When I run several fades side by side, say one per unit from a script, the error lines on standard error all begin with just "vantrel-fade:". There is no telling which unit a "not confirmed" or "interrupted" line is about. Every line should name the unit's address and port. The fade also does not allow for how long each exchange with the unit takes. On a slow link the steps fall behind the plan, so the next step should be picked with that cost in mind. The progress line also says "1 commands"; it should say "1 command".

Today main writes each failure straight to stderr with its own fprintf or fputs. These cover a failed lookup, the interrupt cases, and the two "not confirmed" endings. Each line starts with "vantrel-fade:" and then goes its own way. Only the lookup message names the address. So when fades for several units write into one stream, the lines cannot be told apart. I want one small reporting lambda in main. It builds the unit string once from options.address and options.port and prefixes every message with "vantrel-fade: address:port: ". The shared "level N not confirmed" opening becomes one string reused by the lookup, retry and could-not-start messages. The lookup message no longer repeats the address in quotes, since the prefix already carries it. The "could not start" wording becomes "could not start at level X after N tries". I keep describeResult and counted as they are, so the detail after the colon stays the same.

The timing problem lies in the loop. schedule.next is given only the current command and the elapsed time. It has no idea that each sendLevelCommand costs a connect, exchange and close. The cleanest measure is inside Fade::send. It already takes beganUs right before sendLevelCommand, so I record monotonicUs() minus beganUs straight after the call and keep it in a member that starts at 0, with an accessor. The loop then passes fade.lastExchangeUs() as a third argument to schedule.next. Schedule's next has to change to take that argument, and that change belongs in the schedule code. Probably it will skip steps whose due time would already have passed by the time an exchange of that length finishes. I still need to look at how it treats a zero cost before the first step, and make sure it never steps past steps().

I could time the exchange in main around fade.send. But send may retry, and with several tries that time would mix retries, and possibly waits, into the figure. Measuring each try inside send gives the cost of one exchange, which is what the scheduler needs to plan the next one. The member is set even when the result is Stopped, which is harmless.

There is a quiet flaw in the loop too. It sets command to the next step before sleepUntil. If the sleep is interrupted, command already names a step that was never sent. I hold the step in a local next and assign command only after send. The interrupt path returns 130 before command is read. Still, command should always mean the last step actually attempted, because the final message branches on command == schedule.steps(). The tries choice now also keys on next.

In the progress text, "%d commands" is fixed to pick "command" when the count is 1. This matches how tally already uses counted.

Tests should pin the prefixed format for each failure path: lookup failure, interruption with and without a confirmed level, failure at the final level, and failure to start. They should check that the unit string uses the given port. Schedule tests should show that a nonzero exchange cost makes next skip ahead as intended, and that a zero cost leaves its choice unchanged. A progress-text test should cover the single-command case.